The test content kit writes each state's layouts, fonts and tables, but not the shared "ui_all" sprite sheet. Screens that show a red point or the second padlock therefore cannot find those frames under test. Every written state should include that sheet, with fixed frame sizes the tests can rely on.

Right now WriteState starts from WriteFonts and then writes the state's layouts and the rest of its content. No part of it produces the "ui_all/..." frames that every screen pulls from one plist. The red-point badge and the second padlock are drawn from that sheet, so a state built by the kit lacks them. I'd rather write the sheet once per state, chained after the fonts, than add it to each state's list of pictures. It is shared by every screen, so listing it per state would only duplicate it and invite omissions.

In the header I declare WriteSharedSheet and the sheet path constant relative to the content root, so tests can refer to the path directly. I also document the sizes: 24 points square for the red point and 55 for the padlock, because badge-placement tests will compute corners from them. A write failure of the sheet should make WriteState return false, as a font failure does. A test should check that a written state contains both frames at exactly those sizes.